A data file saved by an editor that writes UTF-8 with a byte-order mark cannot be read today. The three bytes at the start join the first number, and the run stops with "Invalid input." The reader should skip such a mark at the very start of the file. A mark anywhere else should still count as invalid input. Numbers should go on being read to the last bit, the same way as before.

The constructor of DataReader now moves a std::string into text_ and starts at_ at 0. When a file begins with EF BB BF, those bytes are above 32, so ReadNumber treats them as the start of the first number's run, and ParseDecimalReal rejects that run. I will give DataReader a constructor that takes a std::string_view. It skips the mark only when the mark is the first three bytes. A mark later in the text still fails as a number. A file holding only the mark reads as empty and reports "No data points in the file." Holding a view means the caller's text must outlive the reader. I should check every place that constructs a DataReader.

ReadNumber now slices a substring up to the next separator and parses it. Since I am changing the reader anyway, I will parse directly from the buffer with ReadDecimalReal, built on from_chars, and drop the copy. I still require that the number end at a separator or at the end of the text, so the rule that a number fills its whole run stays the same. Tests should cover the mark at the start, the mark alone, the mark in the middle, and random numbers compared bit for bit against strtod.